The `index` command lists every plan in a folder, as JSON lines or with `--csv` as CSV. It cannot tell us which patients are due for a plan review. Today someone has to sort the output by hand, find each patient's latest plan and add the review interval to its date.

I want `index FOLDER --due` to list the patients whose next review falls on or before a given day, soonest first. The review date is the latest plan's date plus N months. `--months N` sets the interval (default 3, allowed 1 to 24). `--on YYYY-MM-DD` sets the day (default today). Both outputs should work. An empty result is not an error.

Right now `indexCommand` accepts exactly two shapes of arguments: `index FOLDER`, or `index FOLDER --csv` with `--csv` in third place. Anything else prints `kIndexUsage` and returns `kExitUsage`. After indexing the folder through the cache, it prints one row per plan and then reports the unreadable files (`index.others`) on the error stream. The per-plan rows come from one block that the mode flag picks between.

Adding `--due`, `--months N` and `--on DATE` breaks the fixed-position check. The number of valid combinations and orders grows too fast to list. I'll replace it with a small parser that walks the arguments once and fills an options struct: folder, csv, due, months, and an optional date. The folder may then come anywhere, as long as it is the first argument that is not empty and does not start with '-'.

Any argument that is not understood sends us back to the usage text. That includes a second folder, a missing value, or a flag after which nothing follows. `--months` is read with `plantext::parseInt<int>` and checked against `kMinReviewMonths` and `kMaxReviewMonths`, which match the documented 1 to 24. `--on` takes its value only if it is exactly 10 characters long, and then goes through `planjson::parseDate`. If the length is wrong, "--on" itself falls through to the folder branch, is rejected because it starts with '-', and the result is still usage. I'm also deciding that `--months` or `--on` without `--due` is a usage error. Silently ignoring them would hide a typo where `--due` was forgotten.

The grouping itself belongs in the planindex library, not the CLI. Grouping means deciding which plans belong to one patient (name without blanks, plus birth date), picking the latest plan and computing the next review date. Filtering and sorting by a day also goes there. So `patientsOf` and `duePatients` live in a new ReviewDue unit that can be tested without running the command. The CLI only formats the result.

For that I'll split the existing printing into `printPlans`, whose content stays as it is, and a new `printDue`. Each due row carries name, birth date, latest plan date, next review date and the latest plan's path. CSV output uses `csvField` and "\r\n" like the existing CSV, and always starts with a header, so an empty result is just the header. JSON lines use ordered keys, and empty fields become null. When `--on` is missing, `currentDateTime()` supplies today.

In both modes the `others` report on stderr and the exit path stay the same. The usage string also has to change in the combined usage text and in the usage test expectation, and the help comment needs a paragraph for the new mode. The new mode returns 0 when nobody is due.

Tests should pin down the following:
- rejection of `--months` and `--on` without `--due`
- months 0 and 25 rejected, 1 and 24 accepted
- a malformed or wrong-length date rejected
- a missing folder, or a second one, rejected
- flags accepted in any order
- a patient whose review date equals `--on` counts as due, and one a day later does not
- the default interval of 3 months
- grouping takes the latest plan, so an older plan of the same patient does not make them due
- rows come out soonest first
- with nobody due, CSV prints only the header and JSON prints nothing, both with status 0